When `history` output goes to a closed standard output, the error stream shows both our "standard output is closed; the runs go on and keep their records" note and history's own message. History runs no boxes, so the note misleads. History should report the lost output once, in its own words. Also, with no records and not in CSV mode, it should print nothing instead of an empty table header.

Today ConsoleLines takes only the two streams. Its NoteClosed writes "zelk-cli: <name> is closed; the runs go on and keep their records" to the other stream the first time a stream fails, and the atomic told flag keeps that to once. RunCli builds one ConsoleLines for every command. For history the sentence is wrong, because no runs go on. History already says "the history could not be written to standard output" and exits with kExitHistoryUnreadable, so the user sees two messages that disagree. I could special-case this inside history's own output path. A constructor flag is simpler: the noted-once logic stays in one place, and RunCli decides from parsed.options->command. The flag defaults to true, so other callers keep today's behaviour.

Separately, ShowRecords with empty records and no CSV should return early, because the error stream has already said "no history yet" or what was read. The tests should then pin two things. First, the closed-stdout history case contains no "standard output is closed" but still contains its own message. Second, the no-history case leaves stdout empty.